Saving has gaps that the tests do not catch. In a folder that lets new names in but lets none be removed (chattr +a), a save can leave its own copies behind. When no copy of a file's old contents can be made, the error box should name the cache folder as the XDG base directory rules do: a relative XDG_CACHE_HOME is ignored, and it should say plainly when HOME is unset, or when the file is write-only. After a power cut, nothing a save made and then removed should come back, whether the save succeeded or ran out of room.

Today the power-cut test makes one small ext4 disk and saves a new file and a replaced file on it. It expects no box, and afterwards it checks only the saved text and that no name containing ".orvo-" is left. That misses three things: a file with a second link, which is written in place through a backup copy; a save that runs out of room; and any stray name that is not an .orvo- one. Nothing covers append-only folders, and nothing checks the wording of the box when no backup copy can be made.

The product code is changing with this. copyIn refuses an append-only folder with EPERM, because a copy made there could never be removed. NewFile now syncs the folder after unlinking, since a removed name that a power cut could bring back is no removal. BackupCopy finds the cache folder by the XDG rules itself instead of asking QStandardPaths. It reports the no-cache-folder case through whyNotMade, and there are new message ids for a write-only file and for a missing cache folder. The tests have to pin all of that down.

For the append-only case I make a folder on a SmallDisk, give it to nobody, and set FS_APPEND_FL through FS_IOC_SETFLAGS. If that is refused, the test skips. Then, acting as nobody, I save a new file, a replaced file, and a file with a second name. After each save the folder must hold exactly those four names and the cache must stay empty. A last case fills the disk to 4096 bytes free and expects a single ENOSPC box, still with nothing extra left in the folder.

For the wording, I need HOME and XDG_CACHE_HOME set or unset only for the duration of one save. So I add a small RAII EnvironmentSetting that restores the previous value or unsets the variable again. The cases run as nobody in a folder owned by root. The first file is root's and mode 0622, so nobody may write it but not read it, and the reason must be the write-only sentence. The other files are nobody's and have a second link, so they are written in place and need a copy. With HOME unset, or with HOME and XDG_CACHE_HOME both empty, there is no cache folder at all. With a relative XDG_CACHE_HOME, the rules fall back to HOME/.cache. HOME here is root's 0755 folder, so nobody cannot create .cache, and the copy fails there with ENOENT. In every case the file must keep its old text, the folder listing must be unchanged, and home must end up empty.

The power-cut test becomes six cases: new, replaced and in place, each both fitting and out of room. Because a cut leaves the disk refusing writes until it is mounted again, and each case fills or links differently, I make a fresh SmallDisk per case. I move syncfs and the EXT4_IOC_SHUTDOWN call into SmallDisk as sync and cutPower, with errno kept for the skip message. The out-of-room cases leave 40960 bytes and save 200000 characters. Such a case expects an ENOSPC box and the old contents back, where the file had any.

The important check is that the directory listing after remount equals the listing taken before the save. The only exception is a new file that saved successfully, whose name is added in sorted order. That catches a backup copy or temporary file that is resurrected under any name, not just names with the .orvo- prefix.